The table-look test plays a whole hand at several screen sizes. It checks the layout and text of the scene objects, but it never checks the pixels the window actually presents. A stale or missing redraw can leave a wrong picture on screen, and the test still passes. The test should compare every frame it shows with a fresh composition of the whole view, and fail on any difference. A failure should name the size, say how many frames differ, and leave pictures behind to inspect.

Today LookThroughAHand builds a TableRun for each screen size and steps through a hand with the look helper. It checks sizes, text counts and collected faults, and runs a ResourceSweep. Nothing compares the presented framebuffer with what the objects should draw. So incremental drawing can leave old pixels behind, and the test cannot see it. That is exactly the kind of damage a player notices.

I want a shared screen check in tests/support that composes the view anew and compares it with the window's pixels. The same check should also serve the boards test, which calls Check after each click, wheel and Escape. For a whole hand, calling it by hand at every step would be noisy and would miss frames between steps. So I create the checker named "look-" plus the size and Install it before the run. That way it sees every frame the window presents, not only the onStep points. Its artifacts go under XL_BINARY_DIR/artifacts. The object module also needs a way to walk every registered object, not just the draw list, so the checker can build the fresh view and explain which objects sit over a differing pixel.

For assertions, an empty Faults() alone would pass trivially if the hook never fired. So I also require FramesChecked() to exceed 100. The failure message gives the size and FramesDiffering(), and points to the screen-look pictures. The hall runner probably needs a checked client executable too, so its program name becomes a parameter.